The stdin-driven test helper app gives no sign that it has received an `init` or `wait_clean` command until the call returns. If the call hangs, a test cannot tell "never got the command" from "blocked inside it". The app should report when it begins each of these commands.

Right now the helper reads a command, calls `Kova::initialize(threads, 16, 1)` or `Kova::wait_clean_domain()`, and only then says "initialized" or "clean". Both calls may block, and some tests probably depend on that blocking, for example waiting for a crasher or a domain to clear. A test driving the app on stdin therefore cannot sync on the moment the command was picked up. It can only guess with timeouts, which is racy. I'll have each command emit a line through the existing `say` before the possibly blocking call, "initializing" and "waiting clean". The completion lines stay as they are, so existing expectations on "initialized" and "clean" still match. I'm not changing the blocking behavior itself, because the tests need it.

The catch is that any test reading output strictly line by line will now see the extra line first. The test harness on the other side still needs checking and probably updating to consume or expect these lines. I'll document the new messages in the command comment at the top. A test should pin down the order: "waiting clean" appears while the domain is still dirty, and "clean" appears only after it clears. Likewise, "initializing" comes before "initialized".